CGoSharedMutex cannot be locked exclusively on its own the way CGoStdMutex can. It has no Lock() or Unlock(), so code that wants to hold it alone must reach into the native handle or go through a scoped guard. Both types should offer the same direct, annotated Lock/Unlock for exclusive holding, so callers and thread-safety analysis treat them alike.

Today CGoStdMutex wraps a std::mutex. It is non-copyable and exposes Lock() and Unlock(), annotated ACQUIRE and RELEASE, over its m_mutex. CGoSharedMutex is a separate class over std::shared_mutex with the same deleted copy operations, but it only exposes Native(). Exclusive holding therefore works differently for the two types, and most of the boilerplate is written twice. std::shared_mutex already has lock() and unlock() for exclusive ownership, so nothing prevents it from having the same members. I could add Lock/Unlock to CGoSharedMutex by hand, but that only widens the duplication. Instead I'll make one class template parameterized on the native mutex type and keep both old names as aliases. Existing users of CGoStdMutex and CGoSharedMutex then compile unchanged. The template probably also carries Native(), which shared readers still need.

Some things need a check. Any forward declaration written as "class CGoStdMutex" or "class CGoSharedMutex" will no longer compile against an alias. Code that specializes on or overloads by these exact types should get a look too. The scoped and shared lock guards may call Native() directly and could now use Lock/Unlock instead. A test should pin down three things. Lock() on a CGoSharedMutex excludes concurrent shared holders until Unlock(). CGoStdMutex behaves as before. Both types stay non-copyable.